When the quick scan of the file system runs out of memory, for example on a volume whose structures are too large for the machine, the whole professional recovery scan fails. The deep pass, which can still find files, is lost with it. The scan should go on over the whole volume and tell the user why.

Today CProfessionalRecovery::Scan calls QuickPass directly, so a std::bad_alloc thrown while reading the file system's structures leaves Scan and ends the scan. The deep pass never runs. Only the file system's own view is at fault, so the fix is to catch std::bad_alloc around that one call and not around the whole method. If I caught it higher up, the deep pass would be given up too. Once caught, the free-space list from the quick pass cannot be trusted, so I set freeSpaceOnly_ to false and the deep pass covers the whole volume. I add a warning under stateMutex_ built from ErrorText(err::kNotEnoughMemory), and I set rc to kSuccess so that OpenLogs and the deep pass go ahead as usual. A cancelled run still returns early, because a kCancelled result does not come from the exception path.

The NTFS engine's Scan now catches bad_alloc itself and returns kNotEnoughMemory. That catch probably covers only the NTFS engine's own scan, so other engines can still throw and this catch is still needed. The file needs <new> and <mutex> included if they are not already there. A test should make QuickPass throw bad_alloc. It should then check that the deep pass runs over the whole volume and not only the free space, that the warning text appears exactly once, and that Scan returns success.